In test mode, Check judges the answer but leaves it in the row and puts the caret back at the first slot. If I then type the next answer over it, any symbols beyond the new answer's length stay behind and become part of the next answer. Today the only way to avoid this is to press Clear after every Check. After a judged test answer, the old answer should act as one unit: the first symbol I write replaces all of it, and Backspace or Delete empty the row. Editing the row in place should still work, and trainer mode should behave as it does now.

Right now `check` judges the answer when a run is going and then calls `resetWriting`. That clears the pick and any waiting bars and returns the caret home, but the row is left as it was. In test mode this is intended, because the answer stays visible after Check. The trouble starts with the next key: `placeAtCaret` writes into slot 1 and advances, so the new answer is laid over the old one slot by slot. If the new answer is shorter, the old tail stays and is judged with it. `wholeRunTypedFromCharacters` works around this by pressing Clear between answers in test mode, which shows that the form cannot handle the natural flow.

I want the form state to record that the row holds a judged answer as a whole. I'll add a boolean to `FormState` next to `caret`, `picked` and `barsTyped`. `resetWriting` clears it, and `check` sets it afterwards only when the run is going, the mode is test and `formulaKey()` is not empty. That rules out trainer mode, which draws a new law anyway, a Check before Start, and a Check on an empty row. Keeping it in the state, rather than as a hidden rule in the key handlers, also lets the window show the mark. Tinting it on screen probably needs work in the drawing code, which I still have to look at.

I considered two simpler options. Wiping the row on Check would lose the visible answer that test mode keeps on purpose. Wiping it whenever the first key arrives would also destroy a deliberate edit made with the mouse. So the mark works like a selection. `placeAtCaret` first empties the writable slots from `firstWritableSlot()` onward, puts the caret there, and then writes, which covers both typed keys and `placePickedAtCaret`. `backspace` and `deleteAtCaret` empty the row and do nothing more. Moving the caret ends the mark, as it would end a text selection.

Drops need care. A drop onto a slot replaces that slot alone, as it does now, and then the row is the user's edit, so the mark ends. A drop that puts the same symbol back changes nothing, and it should not quietly end the mark. `drop` and `emptySlot` will therefore compare the new slot with the old one, return early if they are equal, and clear the mark only when something actually changes. Inputs that never reach the row should leave the mark alone: a single waiting "!", a key that cannot follow the bar, a pick cancelled with Escape, and a click with nothing picked. Clear already resets everything, and the next Check marks the next answer again.

The test helper `withWritingOf` copies the writing fields from the actual state into the expected one. It has to copy the new flag too, or a comparison that ignores writing state would fail whenever the flags differ.

The tests should cover each of these cases with one data-driven test. It starts from law 1 typed as "xvy=yvx" and checked in test mode, asserts that the mark is set, runs a short list of steps, and then compares the row's tags and the caret. The cases include typing over with and without a barred symbol, a waiting bar, an unmatched bar key, Backspace and Delete, pick then place, pick then Escape, moving the caret (including to Home), drops that change the row or do not, clicks with and without a pick, Clear, and a second Check. A per-mode test should show that a Check before Start never marks anything and that after Start only test mode marks. Finally, `wholeRunTypedFromCharacters` gains a column for whether to Clear between answers. That adds a test-mode run where each answer is typed straight over the previous one, and it should still score all 23 right.